The channel strip dialog's COPY/PASTE clipboard is a single static shared by every strip dialog in the process. That makes it hidden global state. A strip copied in one place shows up as pasteable anywhere, and a test that copies leaves PASTE enabled for whichever test runs next, so the PASTE state at construction depends on test order. The clipboard should belong to the window that opens the strip dialogs and be lent to each of them. Dialogs from the same window still share one clipboard, while separate windows, and separate test fixtures, start clean.

Today ChannelStripDialog keeps its clipboard in two statics, `ClipboardData clipboard_` and `bool clipboardHasData_`, defined at file scope in the dialog's source. Every dialog in the process reads and writes them. The dialog's constructor takes only the track, the name, the engine and an optional parent. The class comment describes a clipboard "all strip dialogs of the process share". In the engine tests, `CopyPasteAndResetLeaveTheSendsAlone` has to work around this. It records `pasteBefore` from an already-open dialog instead of asserting a known value, because whether PASTE is enabled depends on whether an earlier test in the same binary clicked COPY.

The cause is the ownership, not the copy/paste logic. I am moving the clipboard data and its "has data" flag into a small `StripClipboard` type. The dialog borrows it by reference through a new constructor parameter placed before `parent`, so existing callers that pass a parent keep the same argument order at the end. `ClipboardData` becomes an alias for the settings struct it carries. A reference rather than a pointer means no dialog can exist without a clipboard, so I don't need null checks on every COPY or PASTE. The contract follows the engine's: the clipboard is borrowed and outlives the dialog, and I am updating the header comment to say so.

In this test file, each `ChannelStripDialog` construction needs the extra argument. I am giving `StripEngineTest` a protected `StripClipboard clipboard_` member, which stands in for the one clipboard a window lends to its dialogs. All dialogs here are locals in test bodies, so the fixture member outlives them. The engine-less test, `WithoutAnEngineTheConfigurationIsShown`, passes `nullptr` for the engine and still needs the clipboard. `AuxDialogEngineTest::RestartRestoresWhatBothDialogsSet` also constructs a strip with `clipboard_`. That fixture probably derives from `StripEngineTest`, but I need to confirm it does, or it won't compile. The screenshot and value-label tests get their own members. In the value-label fixture, `clipboard_` must be declared before `dialog_` so it is destroyed after the dialog.

I considered keeping a process-wide default clipboard, with an overload that falls back to it. That would keep call sites unchanged. It would also keep the leak between tests and between windows, which is the whole problem, so every caller passes one explicitly. Whatever window opens strip dialogs in the application has to own a clipboard and pass it in. That call site still needs a look, so its lifetime covers every dialog it opens.

The copy/paste test now pins down the sharing that matters. `source` and `target` are built from the same fixture clipboard. Clicking COPY in `source` enables PASTE there and shows "✓ Settings Copied". After `source` is destroyed, `target` still finds PASTE enabled and applies the strip, which proves the data lives in the borrowed clipboard and not in the dialog. The "an open dialog keeps its PASTE state" expectation still holds for `alreadyOpen`.

With a fresh clipboard per fixture, `pasteBefore` is now probably always false. The test could assert that directly, but I am leaving the comparison as it is so this step stays a plumbing change. The remaining checks stay as they are: sends are excluded from copy, paste and reset, and the engine setters are reached.